In the period dialog (F_PERIODO), a long declarant name is cut off in the name label. The dialog should grow so the longest name the declarant's name field can hold is fully visible. The title line and tax situation panel should widen with it, and the buttons should stay at the right edge.

Today F_PERIODO::loadExtra goes straight into loading the declaration and period data. Nothing sizes lblDat[0] to the declarant's name, so the label keeps its designed width and longer names get clipped. Other screens have the same problem: F_DECLARANTE, F_MOD, and F_DECLARACION, which has its own hand-written AjustarAnchoNombre. So I want one shared routine in Diseno, intEnsancharAlCampo (which probably lives in AnchosRejilla.h). It takes the label, the object (kDeclarante), the field NOMBRE, and a two-part drag list: widgets that widen and widgets that move. Here lblTitulo[0] and pnl[1] widen, and Cmd[0..2] move. That beats copying the per-form arithmetic F_DECLARACION uses today.

The call goes first in loadExtra, before the booALTA branch, so every mode gets the wider layout. A test should open the dialog and check that lblDat[0] fits a maximum-length name. It should also check that lblTitulo[0] and pnl[1] widened by the same amount, that the buttons moved right by that amount, and that nothing changes when the name already fits.